The change-key operation accepts any hex string of up to 32 digits as the new key. Yet the tool only ever presents a full 32-digit key, so a shorter key written to the token could never be used again. A key typed in space-separated groups is also refused. Change-key should accept grouped input, but only ever write a full-length key.

Today `IsValidNewKey` passes any text that is hex and no longer than `kMaxCustomerKeyChars`. `ChangeKey` checks `newKey` exactly as the caller hands it over, so embedded spaces make it fail. The deeper problem is the length rule. Elsewhere (the access-key dialog, the CLI key source, and `Authenticate`) the key is being tightened to exactly the customer-key form. A token rewritten with a short key would then hold a key that no later operation can present. I'd rather share the same text rules than keep a separate length-and-hex test here. So `ChangeKey` compacts the typed text through the shared helper in `settings/KeyText.h` and validates it with the same predicate the other paths use. A comment records why a shorter key is refused.

The compacting happens after `DeviceOperationScope` has succeeded and before validation. The compacted value is what gets validated and later written. Tests should cover these cases:
- A key typed in groups with spaces is accepted and written without them.
- An empty key, a 31-digit key, a 33-digit key, and one with a non-hex character each return `STATUS_NOTHING_WRITTEN` with the format hint shown.